A division holds raw pointers to other battle objects: the enemy division it fires on, the division it keeps station on, and the force it belongs to. If any of those objects is removed or reallocated, the pointer dangles, and the division cannot be copied or saved without fixing it up. The division should refer to these objects by identifier, looked up through the battle world when needed. Behaviour stays the same: targeting, station-keeping, the order-of-battle tree text, fuel warnings and flotilla-attack orders all work as before.

Right now `TDivision` has three fields that are raw pointers: `TargetDivision` and `LeadDiv` as `TDivision*`, and `Force` as `TForce*`. Code reads through them directly. `TreeText()` dereferences `LeadDiv->Shortname`, and `CheckFuelSituation` reads `Force->PlayerSteered`. I want to make them `TDivisionId` and `TForceId`, with comments saying what each one means. I would rather not use weak references or observer hooks. IDs match how the rest of the state already keys divisions (`Id.Value`), and `FindForce`/`FindDivision` already exist on the context and the world. The catch is that the division cannot resolve anything itself any more. So `TreeText` has to take the lead as a parameter, and the caller looks it up. For the one comparison that does not need a lookup, I'll add `LedBy(lead)`, which checks that `LeadDiv` is set and equal to `lead.Id`.

Every caller then has to resolve through the world. That covers the order code (`IsForceFlagshipDivision` now takes the world), the order-of-battle tree, and the division report dialog (lead combo index, flotilla-attack checkbox, target text). Each lookup may return null, and that must be handled the same way the old null pointer was. I should check whether the dialog's flotilla-attack line dereferences `FindForce` safely. It is only reached when `flagshipDivision` is true, which already implies the force was found. Tests should check the following: the tree text with and without a lead; `LedBy` is false for an unset id; an id pointing at a missing division resolves to null without crashing; and target and lead orders store the right ids.